When a restore refuses a damaged backup file, the message gives no line number, so the damage cannot be found in a file of many thousands of lines. It also pastes in the whole offending line, which can be tens of thousands of characters. Messages should say "at line N" and show only the start of the line, without its line break.

For the file formats where the writer's layout is exactly known, the line after a payload should be checked strictly. A file that ends in the middle of an element should be refused as damaged, with the line where it ends.

Today the reading helpers take the tag line as a plain string. Every refusal is built as a format string with the full line at the end, as in "Missing %ls specifier in %ls: %ls" or "Invalid %ls specifier %ld: %ls". ReadPayload even receives the failure text as a format string with a %ls hole. None of these messages carry a position. The 1.21 reader has its own ReadLine121 and a RefuseLongLine that cuts at 64 units. The messages are therefore inconsistent, and none of them says where in the file the fault is.

I want a line to travel together with its number. I will add a small BackupLine holding the text, the number and the tooLong flag. One ReadBackupLine fills it through ReadLineBounded and takes the number from reader->LineNumber(), which is probably the line just read; I need to check that. It returns false at end of file or when the reader reports a non-S_OK success. All refusals about a line then go through a single [[noreturn]] RefuseLine. It formats "<what> at line <n>: <line>", drops one trailing LF and cuts after 300 units with "...". A line of exactly 300 units is shown whole. Callers now pass plain phrases built with FormatW instead of format strings, so readFailure changes meaning. The attribute case keeps its own "Incomplete attribute datum read" for the end-tag check, while a failed ReadChars reports the readFailure phrase with the start line's number. ReadLineBefore covers a file that ends inside an element, reporting the last line number.

The line after a payload is currently read with an unbounded ReadLine. A damaged file could hold a huge line there, and all of it would be kept, only to fail the tag check. That line is only ever meant to be a newline or a short end tag, so I will read it bounded at 64 units. Any longer line will not be the tag anyway and is refused.

The current check accepts an optional bare newline, then any line that IsTagLine matches. For formats whose writer always ends the payload's line and puts the end tag alone on the next line, that is too loose. A wrong DatumLen can land somewhere that still passes, and a wrong value gets restored. I will add a PayloadEnd rule. Exact demands precisely "\n" followed by a line that is the tag and nothing more, apart from its LF; IsTagOnlyLine tests this. The other rule keeps today's tolerance for files whose layout is less certain. Making everything strict could refuse older backups that are fine, so the caller chooses.

At end of file, ReadBackupLine clears the text and returns false. In the lenient path the empty text then fails IsTagLine and is refused. In the exact path the empty text fails the "\n" test after the first read, and the false return of the second read is checked directly. The header changes with this: the new declarations, RequiredValue and RequiredNumber taking a BackupLine, ReadDatum gaining the rule parameter, and every caller in the restore readers passing it. Restore121 drops its private line reader for the shared one, and RefuseLongLine checks tooLong itself. The reading now also feeds the verify through a sink, so its messages will match the restore's.

Tests should pin down several behaviours. A missing specifier reports the right line number. A line of 301 units or more is cut to 300 plus "...", and a trailing LF never appears in the message. A file ending after a start tag is refused with its last line number. Under the exact rule, an end tag followed by extra text, or without the preceding newline, is refused. Under the lenient rule, a missing newline is still accepted. A long garbage line after a payload is refused without being kept whole.